Saving a report, and writing drovu-solve's -o output, first writes to a temporary file beside the target. That name is picked from only ten fixed candidates, after checking that none exists. When all ten names are taken, saving fails. The check and the creation are also separate steps, so something could take the name in between. The temporary file should instead be made exclusively under a name that cannot run out.

Today pick_temporary_name tries path + ".~0" through ".~9". It probes each with fopen "rb" and returns the first that will not open. write_report_file then opens that name with fopen "wb", which truncates whatever is there. Ten leftover files are enough to make every save fail. A file that appears between the probe and the open would be overwritten. The batch output in open_output also calls pick_temporary_name, so both callers share the flaw. I will move temporary-file creation into its own module. write_report_file will build a stem of path + ".~" and call create_temporary_file. That call makes a name with random digits, exclusively, and hands back the open FILE. The batch side will use an OutputFile with open_output_file and close_output_file in place of its own temporary buffer.

The old declaration and its comment leave this header. The comment on write_report_file will say how the temporary name is formed. The temporary buffer gets 16 bytes of slack beyond kPathSize for the digits. The stem buffer is kPathSize + 2, so snprintf could truncate a path at the limit. I still need to check how create_temporary_file treats a stem that does not fit. Tests should pin down three things: a save still succeeds when ".~0" through ".~9" already exist, a failed write leaves path unchanged, and no temporary file is left behind.